The driver removes the braces of an ODBC escape such as {call p(?)} by overwriting them with blanks in the statement text it keeps for the application. That text stops being what the application wrote, and when the markers are found again under different session rules, the braces are already gone. The scan should leave the text untouched and blank the braces only in what is sent. Two related gaps should close at the same time. Any SET that may change sql_mode should be noticed, not only a bare or backquoted name. Values written at markers must not run into the text beside them: x? must not turn a string into a hexadecimal literal, and ?? must not join two strings into one.

Today nvodbc_scan_markers takes a writable text. When the first significant piece is '{', it writes a blank over it. It remembers the last '}' outside quoted parts and comments, unless "--" stands right before it, and blanks that too after the loop. So the stored stmt_text loses the braces for good. The Stmt comments say the markers are found again at execution when the session's rules differ. In that case a second scan reads text that the first scan has already changed. That scan also chose the closing brace under rules that may read quoting differently. Anything that hands the text back also shows a version the application never wrote.

I want the scan to be read-only. Its parameters become const char *, and it only reports where the braces are: MarkerScan gains open_brace and close_brace pointers. find_markers stores them on the Stmt as offsets from stmt_text plus one, so 0 still means "none" and needs no separate flag. forget_text clears both alongside the other per-text state. The blanking moves to rendering. render_span copies spans of the text into the network buffer and can put a blank at either brace offset that falls inside the span it just copied. The "--" rule stays where it was: a brace right after "--" is not recorded, because as a blank it would open a comment that swallows the rest of its line. An alternative would be to keep a separate mutated copy of the text. That doubles the memory and still ties the copy to one set of rules, so offsets are the better choice.

The sql_mode detection is too narrow. It notices SET only when it stands at the start of a statement, and then only the word sql_mode or `sql_mode`. Double-quoted names under ANSI_QUOTES are not seen. Forms reached through @@ scope prefixes probably slip by too. The SET item reader in the other file already walks items and strips scope words. So I call set_names_sql_mode(reader) at a SET that starts a statement, and I stop asking once the flag is true.

The marker neighbour check guards rendering, which should examine the bytes around a marker only when there is a reason to. markers_have_neighbours sets marker_neighbours when a marker has any of these next to it. After it: a quote. Before it: a word byte, a quote, or another '?'. Also before it, in a multibyte character set, any byte from 0x40 up, since such a byte may end a character. A marker at offset 0 has nothing before it, so I skip that side. Reading marker[1] is fine because the text is NUL-terminated at end. The flag deliberately errs on the side of true; the precise decision, including whether a high byte really ends a multibyte character, belongs to rendering.

Elsewhere, the Stmt needs the new fields and an updated comment. The prepare header comment must stop promising that the text is blanked. Rendering must blank the braces in its copy and keep values apart from their neighbours. is_call_statement still reads the text, which now begins with '{' after white space. That check probably needs a look to confirm it still recognises an escaped CALL.

Tests should pin down several things. After preparing {call p(?)}, stmt_text keeps both braces while the sent statement has blanks in their place. A '}' right after "--" and a '}' inside a quoted part stay as they are. Markers are found again correctly when sql_mode changes between prepare and execute. SET "sql_mode" under ANSI_QUOTES and @@session.sql_mode both mark the statement. x? bound to a string does not read as a hex literal, and ?? bound to two strings gives two separate literals.